When the desktop logs out or a service manager stops the session, the window gets SIGTERM and dies as a plain signal kill. Nothing is saved, so window size, position and other settings are lost, and the folder history is kept even when the user has turned keeping it off. SIGTERM should end the program the same way Alt+X does: a clean exit with code 0 and config.ini written out.

Today SIGTERM probably falls through to the default handler, so the process ends by signal and the shutdown path that Alt+X takes never runs. The likely way in is to catch SIGTERM and route it into that same quit-and-save path. Saving the config from inside the signal handler would be a poor choice, because the settings code is not safe to run there. Reusing the quit path also means the exit-time rule applies, where "Out Folders History=0" empties Recent Out Folders. The handler has to be installed early enough that a SIGTERM arriving right after the window starts listening is still caught, and the engine's own children or runs may need a look for how they react.

The test seeds a config with Width=600 and a recent out folder while history is off. It starts the window with a TGA, waits for Listening, and sends SIGTERM. It then checks that there is no terminating signal, that the exit code is 0, and that the file changed. The rewritten file must hold "Recent Out Folders = " left empty and "Width = 600", written in the saved " = " form with CRLF.